Each output file (TimeCode, AviSynth TimeCode, AviSynth Range, AviSynth script, SRT) has its own copy of the open-or-print-error code. Only the file name differs. The SRT file even gets a dedicated helper. The failure message should be produced in one place so the wording stays consistent and new outputs don't need yet another copy.

Right now OpenDataFiles calls OpenOutputStream three times, each followed by its own printf of "Error: Unable to open <X> file for write access\n %s". WriteSubtitleScript does the same for the AviSynth file. The SRT case goes through OpenSubtitleCueFile in the cue writer, which exists only to wrap that same pattern. Three source files pull in cstdio just for these messages. I'll add OpenOutputFile(stream, path, name) next to OpenOutputStream, so the output-stream layer owns the message and takes only the display name. Then OpenSubtitleCueFile and its declaration can go, along with the cstdio includes in the callers and data_files' include of subtitle_cues.h.

OpenDataFiles can chain the opens with ||. That keeps the order: TimeCode, AviSynth TimeCode, Range, then SRT only when subtitleCuesPath is non-null. It also keeps the early return on the first failure, and the range header is still appended only on success. Other callers of OpenSubtitleCueFile still need a search. A test should check the exact message text and the name for each file, and that the SRT open is skipped when its path is null.